The farm integration tests for logoff sharing each build the same two-host Redis setup by hand. Every suite starts its own Redis, writes the farm secret, builds the sharing environment variables, and declares two hosts. Some also keep their own copies of the cookie, logoff and wait helpers. This duplication makes the suites drift apart and makes adding a new farm test tedious. The suites should share one common setup instead.

In this file, FarmSharing derives directly from ::testing::Test. Its SetUp starts redis_ and writes the secret with writeSecretFile into redis_.directory(). It has a sharing() that returns the three VOKLOGOFFSHARE variables with the stream "tests:logoffs". It owns the lock_, redis_, secretPath_, a_ and b_ members and declares its own Clock alias. The warm-restart and hostile-stream suites repeat the same pieces, and the warm-restart copy writes its secret by hand with ofstream and chmod.

I want to move all of this into a TwoHostFarm fixture in a new farmFixture.h header. FarmSharing then derives from it and keeps only what is specific to it: startBoth and streamEntries. Those still use a_, b_, redis_ and sharing(), so the base class has to expose those under the same names, and sharing() must still point at "tests:logoffs". The failover suite uses a replica set rather than a single Redis, so it cannot take this base class. A free sharingWith helper covers that case instead. The Clock alias probably came in with the old code, so I should check it is unused before dropping it. No test behaviour should change, and the existing tests passing unchanged is the check.